When a screen is reached over a broadcast link, the send after the query can accept replies from any card on the network. Another card may then confirm a packet that the card which answered the query never received. The whole transfer should talk only to the card that answered the query.

Today this class runs the query, builds the files, then hands the transfer to TSendDataThread. With a broadcast address, the UDP link counts a reply from any card. The query and the send probably go through different ProtocolManager instances, so the card that answered the query is forgotten by the time the transfer starts. I can't fix this inside the link alone. The link can lock onto the first card that answers, but in a new manager the first card to answer the send may be a different card.

So this class keeps the answering card's address and port in FPeer and FPeerPort. It takes them from the query's manager through BroadcastPeer once the query succeeds. It hands them to the send's manager through SetBroadcastPeer before any request. They need resetting on each Start. A null peer, as on a non-broadcast link, must leave the send unrestricted.

A test should route broadcasts to loopback with SetBroadcastRoute and run two answering cards. It should check that only the querying card's replies move the transfer forward.